The menu test for a rebuilt menu bar only checks that the older recent file is the last File menu entry. It does not check that Exit is present, that the recent files come after it, or that the newest file is listed first. A regression in the menu order could therefore pass unnoticed, so the test needs to pin all three down.

The test adds "/tmp/after_rebuild.gds" to the history after the rebuild. Its only ordering check is that the final item of `GetFileMenu()->GetMenuItems()` contains "before_rebuild.gds". That passes for a newest-first list, but it says nothing about where "after_rebuild.gds" sits. It never looks at Exit either, even though the comment claims the recent files come after Exit. If the history were appended at the wrong place, or Exit went missing, the test would still pass.

I want to walk the item list once with an index. I record the position of the item whose id is `wxID_EXIT` and the positions of the labels that contain each file name. Starting all positions at -1 makes a missing item fail the comparisons. The checks are: Exit is at an index above 0, so it exists and is not the first entry; the newer file comes after Exit; the older file comes after the newer one. The two names cannot match each other's labels, because neither is a substring of the other. The `fileMenuHas` checks stay as they are.